The spreadsheet import run tests hard-code the status lines the run writes to its panes, such as the "Stopped by the block guard", "Run undone" and "Run cancelled" lines. If the program's wording changes, these tests drift from it and fail, or keep checking text that is no longer printed.

The tests should compare against the exact texts the program itself uses, so there is a single source of truth. The test function names should also follow the PascalCase style used by the other suites, so the test lists read consistently across the project.

In this test file, `kStoppedLine` and `kUndoneLine` are `QStringLiteral`s that copy the dash-framed messages word for word. `cancelWhileReadingChangesNothing` does the same inline: it checks that `memo1_.lines` equals a one-element list holding "----- Run cancelled: nothing was changed -----". The program writes these same lines from its own code. So the wording lives in two places, and nothing ties them together except that someone has to edit both. The apply-run tests have the same problem with the "DataBase load OK" line. I want every suite to read these texts from the one place the program takes them from.

The program-side texts are gathered under `RunTexts`, so this file includes `RunTexts.h` and reads `StoppedLine`, `UndoneLine` and `CancelledLine` from it. I keep `kStoppedLine` and `kUndoneLine` as names inside the anonymous namespace and only change what they are initialised from. Their many uses further down then stay untouched, and the diff stays readable. For the single cancelled-line comparison I use `RunTexts::CancelledLine` directly, because adding another local alias for one use would only add noise.

One option the code suggests is to leave the literals alone, on the argument that they catch an accidental change of wording. I reject that. These tests are about the sequence and presence of lines: that nothing was changed, and that the run stopped or was undone at the right point. They are not a spelling check, and duplicating the text in every suite just multiplies the edits. If the exact wording ever needs pinning, that belongs in one focused place, not scattered across run tests.

There is an edge case I need to check. `kStoppedLine` and `kUndoneLine` are namespace-scope `const QString`s that are now initialised from other constants. If the `RunTexts` members are non-inline globals defined in another translation unit, they might not yet be constructed when this file's statics are initialised. I need to check how they are declared. Inline header constants, or ones built from `QStringLiteral` in the header, avoid the ordering problem. Otherwise the aliases should become functions or be dropped in favour of direct use. `QStringList{RunTexts::CancelledLine}` also needs the constant to be a `QString`, or at least convertible to one.

The second part is renaming the test slots to PascalCase, to match `TestVelmoraSync` and the other suites. QtTest pairs a data function with its test purely by name plus `_data`. So `MissingDataBase_data` must match `MissingDataBase` exactly, and the same goes for `MissingInput`, `UnreadableWorkbookChangesNothing`, `SheetWithoutPersonsAsks` and `ErrorCellChangesNothing`. A mismatch would quietly run the test without rows, or fail on the first `QFETCH`. `init` and `cleanup` keep their lowercase names because QtTest calls them by those exact names. The declarations and the out-of-class definitions have to change together. Any script or CI invocation that picks these tests by function name probably needs updating too, and I still need to look for that.

Behaviour should not change at all. Checking it means running the suite with `-functions` to confirm that all ten test functions are listed under their new names. Then I run everything and confirm each data row still executes and that the stopped, undone and cancelled comparisons still pass against the program's own lines.